Several things about `export-ir` are weak today. If the run is interrupted, the hidden numbered files the exporter was writing stay behind in the target folder. If one of the numbered output names is an existing directory, the problem only shows up late or unclearly. A normalised float export can peak a hair above 1.0, and the check has to tolerate that instead of it being exactly full scale. A response cut off at the render bound gives no sign that it is incomplete. The per-file listing does not say which speaker each numbered file carries.

Today `exportCommand` works out a base name and a hidden prefix built from the folder, the pid and the leaf, and lets `Exporter` write numbered files under that prefix. After a good render it renames them to the final names. It then reads each file back for its peak and prints a line with the name, the sample count and the peak. On a write failure it removes what was written. An interrupt, though, goes nowhere near that cleanup path, so the hidden files would be left lying in the user's folder. I want every name the exporter may create known to the interrupt handling before any writing starts. So I create a pending-file record per hidden name, held in a vector of `unique_ptr` that lives for the whole export.

The number of pending names comes from `Exporter::channelsFor(kOutputRoles)`, not from `--outputs`. The exporter may open more files than the user keeps, and any of those could be half-written when a signal arrives. Before creating any of them, I check each final name the user asked for, up to `count` with the right `.wav` or `.raw` extension, against existing directories. That way a clash is refused up front with a clear message rather than after a full render.

The normalisation tolerance is the odd part. The comment explains that scaling "through the whole render" can leave the loudest sample a rounding step above 1.0, so `fullScale` is `1.0f + 1e-5f` when normalising. I'd rather make the files actually full scale. After the exporter succeeds, and for float and raw formats, I rescale the written files to their true peak. With that in place the threshold can be a plain 1.0 in every case. I leave 16-bit WAV out of that pass. Its normalised level is probably already handled at the integer stage, and rescaling quantised samples again would add error. I clear errno before the rescale so that, if it fails, the message reflects the rescale's own failure; then I remove the files and report it the same way as a write failure.

`exportBase` and `filePeak` leave this file for a shared place, probably the new export-files header. The rescale needs to read the same files by format, and keeping the peak reader next to it avoids two copies. The removed helpers' behaviour, such as refusing an empty or dot-only leaf, should stay exactly as it was.

Two reporting changes follow. First, I compute the sample count once from `result.dataBytes[c]`, using two bytes per sample for wav16 and four otherwise. If it reaches `kExportMaxBlocks * kExportBlock`, I warn that the response hit the render bound still sounding, and give the length in seconds at the chosen rate. Second, the listing gains a speaker column taken from a fixed table, L, R, Ls, Rs, C, in the engine's output order. It prints "?" past the end of the table rather than indexing out of range. The comparison with the table uses `std::size`, which needs `<iterator>`, and the pointers need `<memory>`.

Tests should cover several things. A numbered name that is a directory must be refused before anything is written. Interrupting mid-export must leave no `.ovinta-*` files. A normalised wav32f or raw export must peak at exactly 0 dBFS with no above-full-scale warning. A failed rescale must leave no files. The listing's second column must read L, R, Ls, Rs, C for five outputs. The bound warning must appear only when the count reaches the bound.